The reduction at the end of the vectorised dot-product sums uses a shuffle builtin that only GCC accepts. That probably stops the file from building with Clang, which is already our other compiler. I want the 4- and 8-lane paths of the final total to build under both compilers. The result must stay bit-for-bit what it is now, with the same lanes added in the same order. Only the portability should change: the summed value must not.

Right now `Sums<W>::Total` copies the partial sums into local vectors and folds the scalar tail from k to n into lane 0 of the first vector. It then reduces horizontally. For W == 8 it adds the vector to a pair-swapped copy of itself, then adds that to a copy with the halves of each group of four swapped, and returns b[0] + b[4]. For W == 4 it does one pair swap on each of the two vectors. The swaps go through `__builtin_shuffle` with an index vector of type `LaneTypes<W>::Order`, a `long long` vector of matching width. That builtin is GCC-specific, which is why it is the part that probably breaks a Clang build.

The fix I'd use is `__builtin_shufflevector`, passing the same vector twice and listing the indices as constants. Every index is below W, so it picks only from the first operand. The lane permutation is then the same as today, and the adds keep their current association, which the comment spells out for the 8-lane case. Once the index vectors are gone, the `Order` typedefs in every `LaneTypes` specialisation have no users and can be deleted. `Lanes` itself stays. I don't want to replace the shuffles with plain lane-by-lane scalar adds. That changes the code the compiler generates, and the order of the adds could drift from what the comment promises. The W == 2 branch uses no shuffle and stays as it is. I still need to check that every GCC version we support accepts `__builtin_shufflevector`.

A test should run `Total` for W of 2, 4 and 8 on inputs where the order of additions is visible in the last bits. It should check the result against a scalar sum done in the documented order. It also needs cases where k < n, so the tail folded into lane 0 is covered, and a case with k == n. Building the test under both compilers is what actually pins down the portability.